When a particle's target cell lies outside the result grid, the accumulation of hits into the per-cell sums should fail the same way on any number of threads. Today a run on one thread names the first bad particle in list order and leaves the sums holding the hits before it. A run on several threads can name a different bad particle, and the sums it leaves behind can differ. The error message and the partial sums should match the one-thread run exactly, so that results and diagnostics do not depend on the thread count.

On one chunk, `saveCurrentData` reads the list in order, calls `checkCell` on each particle that met its target, and adds it at once. It therefore stops at the first bad particle, with everything before it already summed. With more chunks, workers scan separate slices of the list, check each particle and buffer its hit. Each worker then adds the buffered hits for the range of i it owns. A bad particle in a later slice can throw while an earlier slice is still being scanned, so the message may name the wrong particle. Because the throw comes during the scan, before any adding, the sums do not match the one-thread run either. The hit buffers also cost memory in proportion to the list.

I want each worker to own a range of columns and read the whole list in order. Every worker checks every hit and adds only the hits whose i falls in its range. Every worker then stops at the same first bad particle, and each cell's sums hold exactly the hits before it, added in list order. This also needs no hit buffers. Patching the current scheme instead, by finding the minimum bad index across chunks and truncating the buffers, is more code and keeps the memory cost. The cost of my approach is that every worker reads the full list. The chunk count must be capped at the number of columns, with at least one chunk for an empty grid. I still need to confirm that `forEachChunk` rethrows a worker's exception. Since every worker throws the same message, any one of them will do.

The test fills 60,000 hits spread over a 3 x 3 x 4 grid and plants bad cells at particles 45000 and 50000. On one thread and on two, it should require the message naming particle 45000, a `SourceStrengthIJK` total of 45000, and identical contents across all footprint accumulators. It should restore the saved thread count afterwards.